The sketch SVG export hard-codes the twips-to-pixel factor of 15 in two spots: the width and height of the SVG element, and the stroke width in twips. The same conversion probably lives elsewhere in the project as well. Those literals can drift apart, and they hide what the number means. The export should use the project's shared twips-per-pixel conversion, with the output unchanged.

Today sketchSvg computes the width and height attributes of the SVG element as frameWidth / 15 and FrameHeight / 15. The viewBox stays in raw twips. Each element's stroke-width is p.width * 15.0, turning a pen width in pixels into twips to match that viewBox. All three 15s stand for the same twips-per-pixel ratio but are written as bare numbers. Nothing ties them to each other or to any other place that converts twips.

I'll include the units header and use TwipsPerPixel in both spots rather than add a local constant in this file, so there is one source for the ratio. I still need to check the type of TwipsPerPixel. If it is an integer, frameWidth / TwipsPerPixel behaves as before, but p.width * TwipsPerPixel used to multiply by the double 15.0. That only stays floating-point if p.width is already a double, which I should confirm. The viewBox, the dash pattern and the colour handling stay as they are. A test should export a known geometry and check that the width, height and stroke-width attributes are exactly what they were before, including a pen width that isn't a whole number.